The parameterised name-equality tests for `isEqualToName` say nothing about the suffix and middle-name bits of the mask. The current rows only exercise given, family and prefix. A mix-up in which suffix is compared under the middle bit, or the reverse, would pass unnoticed.

When a row fails, the report is also hard to use. Rows are numbered, and the printout shows only the two given names and the mask. Several rows share "Ann/Ann".

I want the table to show that each name part counts only under its own bit, and I want every row to carry a readable name.

The `NameEquality` suite builds two contacts from `Names` values and checks `isEqualToName(other, mask)` against an expected flag. The table has six rows:
- given only, with family ignored (mask 4) → match
- all empty → no match
- family missing on one side (mask 20) → no match
- mask 0 → no match
- prefix differs (mask 5) → no match
- case difference in the given name → no match

Nothing sets the suffix bit or the middle bit. I still need to look at the body of `isEqualToName` to see how it reads bits 2 and 8. Whatever it does, the tests give no evidence either way. A crossed mapping is an easy slip with a bare integer mask, and it would survive this table.

First I will write the bit meanings next to the `mask` field: prefix 1, suffix 2, given 4, middle 8, family 16. Readers then no longer have to decode 5 or 20. The new rows come in mirrored pairs, and each pair keeps the same two contacts while changing only the mask:
- Suffixes "Jr" and "Sr" must not match under 4|2, and must match under 4|8.
- Middle names "May" and "Sue" must not match under 4|8, and must match under 4|2.

Together the two pairs pin down both halves of the rule. A differing part counts when its bit is set, and it is ignored when a neighbouring bit is set instead. A single row per part would catch "never compared" but not "compared under the wrong bit".

I will add one more edge row. One side has no given name and the other has "Ann", both have suffix "Jr", and the mask is 2. It should match. This checks that a part outside the mask is ignored even when it is empty on one side. It also checks that a single non-empty part agreeing is enough. That fits the existing rows: "all empty" and mask 0 both give no match, which probably means a match needs at least one compared part that is present.

For readability, each `NameMaskCase` gets a `name` as its first field. `PrintTo` prints that name instead of the given names and mask. `INSTANTIATE_TEST_SUITE_P` gets a name generator that returns it. GoogleTest insists that these names be unique and made only of letters, digits and underscores. I will keep them in CamelCase and make sure no two are the same, because a duplicate or a space fails at registration rather than in a test. Because `name` comes first, every existing row needs its initialiser changed, so I will rewrite the whole table.

Spelling out the same strings in every row makes the table hard to scan. I will pull "Ann" and "Lee" into file-level `const QString` values. Other strings, such as "Kim", "Dr", "Mr", "Jr", "Sr", "May" and "Sue", stay inline. I will keep the lowercase "ann" in the case row literal, since that is the point of that row.

The expectations must be exact. With the mask applied, each new row's two contacts differ only in the part under test, so the expected flag follows from that part's bit alone. If any new row fails once added, that is a real defect in how `isEqualToName` maps bits to parts, and I will fix it there. I will not adjust the expectation to match. The existing six rows keep their current contacts, masks and expected results, so their meaning does not change.